The drawing test that checks whether the figure disappears during a frame's pause is timing-dependent. It looks at the screen after a fixed quarter-second sleep, which can miss the pause on a slow or busy machine. The check should be dependable regardless of how fast the machine runs.

Today the test starts DrawFrame on a thread, sleeps 250 ms, and captures the screen once, assuming that moment falls in the middle of the frame's pause. If the thread starts late, or the pause is shorter or longer than expected under load, the one capture can land before the clear or after the redraw. The check against CLEARS_EVERY_FRAME then fails or passes by chance. The other end-to-end tests are dropping their fixed sleeps for a process-level pause wait. This test calls DrawFrame in-process, though, so a simpler fix fits better.

My plan is to have the thread set an atomic flag once DrawFrame returns. The test takes a capture, and when the frame clears, it keeps re-capturing until the screen is all white or the frame has finished. A clearing frame must then show a fully white screen at some point while it runs, and the expectation on during stays as it is. A non-clearing frame needs no wait, so one capture is taken. The flag must be set only after DrawFrame returns, so the loop always ends. The test still has to fail when no all-white capture is seen before the frame is drawn.